When a large bulk text splits into thousands of commands that wait behind the full command ring, the wait line does allocation work as it grows and shrinks. Holding should stay cheap, keep the texts in order, and not keep memory for texts already moved into the ring.

Right now CommandQueue keeps overflow texts in a std::deque. storeOrHold appends when anything is already held or the ring is full. take() pops the front into the freed slot. The deque reallocates blocks as it grows and drains, and SplitCommands in InboundQueue can feed it thousands of pieces in one burst. I want one contiguous QList that only grows, plus a read index m_heldFirst. heldCount() becomes size minus that index. take() moves the text at the index into the ring and then advances the index.

The catch is that a plain index never gives memory back. When the line fully drains, I clear it and reset the index to zero. If the line never empties, I drop the passed prefix, but only once the index is at least Slots and covers more than half the list. That way the removal cost is amortized and not paid on every take. std::deque goes out of the header and QList comes in.

A test should pin down FIFO order across interleaved storeOrHold and take. It should check that heldCount is right before and after a compaction, and that the line empties and resets cleanly.